The start-up benchmark compares the editor with a bare GTK+ 2 window that has a menu bar. That yardstick window opens wherever the window manager puts it, while the editor opens centred. So the two are not measured under the same conditions. The yardstick should open where the editor does.

Right now the empty window program reads width and height from its arguments. It sets a fixed size request, makes the window non-resizable, and packs a vbox with a menu bar and a File item. It never asks for a position, so placement is left to the window manager. The editor is centred. When the two windows land in different places, the pointer sits over one of them and not the other. Only that window then gets enter and leave crossing events before its first expose, which skews the comparison the benchmark makes. The fix is one call: setting the window position to GTK_WIN_POS_CENTER. Centring should place it where the editor appears, since its size comes from the editor's first run.

I'll also update the header comment to say why the yardstick is centred, so nobody later removes the call as cosmetic. Other ways to equalise the two, such as moving the pointer away, would touch the harness rather than the yardstick. Matching the editor's behaviour keeps the baseline honest.